The widget factory's big switch over control kinds holds the full construction of the option (radio) button inline, unlike text boxes and combo boxes, which have their own creation functions. This makes the switch harder to read and to maintain. The option button should get the same treatment, with no change in behaviour.

Today `FormWindow::create` builds the option button inside its `Kind::OptionButton` case. It makes a `QRadioButton` with auto-exclusivity off, because the model keeps the group exclusive. It also connects `clicked` to a lambda that calls `option.setValue(true)` and then, under an `Applying` guard on `applying_`, sets the widget's checked state back from `option.value()`. Text boxes, combo boxes and folder/file lists already go through `createTextBox`, `createComboBox` and similar helpers, so I will move this body into a private `createOptionButton(forms::OptionButton&, QWidget*)` next to them. The case then shrinks to a single return with the `static_cast`.

The header needs the new declaration and a forward declaration of `forms::OptionButton` beside `TextBox` and `ComboBox`. The lambda's captures of `this`, `b` and `&option` stay valid because `option` is the same control reference passed in. This is purely structural. A test should check that clicking an option button still sets the model value and that the widget reflects the model's checked state afterwards. It should also check that siblings are unchecked by the model, not by Qt's auto-exclusivity.